A movie's class that extends String and calls super() from its constructor does not become a string object. The native String constructor always builds a fresh wrapper and hands that back, so the subclass instance never gets its text or its length, and methods that read the receiver's primitive see nothing. Number and Boolean have the same problem. Separately, toUpperCase and toLowerCase only convert ASCII and Latin-1 letters, so Greek, Cyrillic and other scripts pass through unchanged where the player converts them. Both should match the player's behaviour.

Right now `wrap` in the String class always calls `vm.make<Object>(vm.stringProto)`, sets `primitive` and `hasPrimitive` on that new object, and defines a `length` property that is DontEnum and DontDelete. When a movie-derived class runs super(), the native constructor receives the subclass instance as `c.self`. It ignores that instance and returns a separate object. The instance the script actually holds stays a plain object with no primitive.

My fix is to take `c.self.object()` as the wrapper when there is one and to create a new wrapper only when there isn't. The doc comment on `wrap` says `new` makes the wrapper, so `c.self` should already be the fresh object there as well. I need to confirm that the interpreter passes the object in both cases and never passes a SuperObject. The interpreter now has `receiverBehindSuper`, which looks like the piece that handles this, but I still need to check it. Number and Boolean need the same treatment through their own `wrap`. When `constructString` is called directly with no receiver, it should keep creating a new object.

The interpreter also has to recognise the built-in constructors so it can tell when a class derives from one. I'll expose `isBuiltinStringConstructor`, which compares `nativeConstructor` against `constructString`, next to the equivalent helper for Number and Boolean. Implicit boxing moves into a shared PrimitiveBoxing header, which `Vm::toObject` now uses. After that change a boxed string should still end up with its own `length`, and I need to verify that.

For case mapping, the current loops apply a fixed ±32 offset on ASCII and on 0xC0–0xDE or 0xE0–0xFE, skipping 0xD7 and 0xF7. I'll switch to per-unit tables exposed as `toLowerUnit`/`toUpperUnit` from a case-tables header. That stays unit-for-unit and matches the rest of this code, which works in UTF-16 units. A general Unicode library would be the wrong tool here because it can change string length with multi-character expansions.

Tests should cover these points:
- A subclass of String, Number and Boolean calling super(x): check `valueOf`, `length` and `instanceof`.
- Plain `new String("ab")` still has length 2.
- ÿ (0xFF) uppercases to Ÿ.
- ß stays ß.
- The multiplication and division signs stay unchanged.
- Greek and Cyrillic letters round-trip.